Several benchmark programs each carry their own copy of the same timing loop: every run takes its turn in each round, so a change in machine load falls on all runs alike, and the median of the rounds is reported. The copies already differ in small ways and can drift further. I want one shared timing routine that all of them use. This program also needs an untimed preparation step before each timed run and no warm-up pass.

Here gSeconds takes pairs of prepare and run functions. For each of cRounds rounds it goes through every pair in turn, calls prepare untimed, times the run with steady_clock, and records the seconds. It then sorts each run's times and takes the element at size/2, the upper middle when the count is even. Unlike the sibling benchmarks, it makes no untimed warm-up pass first. The other programs use the same loop without a prepare step and with a warm-up. So the shared routine has to cover both cases: an optional prepare for each run, and warm-up that can be switched off. Here I copy each pair into a cellarium::bench::TTimedRun and call gMedianSeconds with warm-up off, which keeps this benchmark's behaviour unchanged. The other programs pass plain function vectors and keep their warm-up.

The median rule and the turn order have to stay exactly as they are, or earlier results stop being comparable. Zero rounds would index an empty vector, which is the same risk the current code has. After the change, this file's &lt;algorithm&gt; and &lt;chrono&gt; includes may be unused, and that needs a look. A test of the shared routine should check four things: prepare runs before every timed run and is never counted in the time; runs alternate within each round; warm-up happens only when asked; and the medians come back in the same order as the runs.